Decimal numbers in EXIF and maker-note display texts take their separator from whatever the process-wide locale happens to be when they are formatted. That makes the output depend on global state. Tests have to pin the locale around every call to get stable results, and two image readers cannot format for different locales at the same time. The separator should belong to the reading session, set when an image info object is built, and be passed to each formatting routine. Given the same input and the same chosen separator, the output should always be the same.

Today AppendFixed writes the digits with a '.' and then swaps that dot for platform::DecimalSeparator(), which it reads at the time of the call. FixedText, FormatText and FormatTagValue all reach AppendFixed, so each of them depends on that global lookup too. The tests get around this with test::FixedLocale, a scoped object that forces the separator. The rounding test uses one set to ',', the long-conversion test one set to '.', and others use a default. Because of that hidden dependency, a test without the guard would pass or fail depending on the machine's locale.

The cleanest fix is to make the separator an explicit argument. AppendFixed, FixedText and FormatText each take a char decimalSeparator. The private AppendArgument passes it through for the 'f' conversion, for both double and int64 arguments. FormatTagValue takes it as a final parameter as well. The text module then no longer needs platform/Locale.h. One alternative would be a thread-local override of the locale, but that keeps the hidden state. It also doesn't help when one session should differ from another. A parameter shows the dependency at every call site.

The real owner of the separator is the session. TImageInfo gets a platform::tLocale in its constructor and keeps it. DisplayText and ReadMakerEntry pass locale.decimalSeparator into FormatTagValue. Formatters that produce decimals themselves, such as FormatLensRange, have no separator of their own. FormatContext can carry one, set through its constructor. MakerEntryContext fills it from info.locale. For EXIF entries I add a small ExifEntryContext that adds no values. DisplayText prefers row.FormatterWithContext when it exists and falls back to row.Formatter otherwise, so the EXIF tag formatters see the separator too. Every caller of the changed functions elsewhere in the project still needs a look so that each passes a separator on purpose. Whatever constructs TImageInfo also has to supply a locale.

Some edge cases need care. NAN and INF are written as text, so the separator never shows up in them. For precision 0, no separator appears at all: FixedText(999.5, 0, ',') gives "1000". The "no -0.00" check looks for '0' and '.' in what was just written. That check still runs before the dot is replaced, so it is unaffected by the new parameter. Only the first '.' after start is swapped, which matters in AppendFixed calls that append to existing text. AppendFixed(text, 0.125, 2, ',') on "x=" must give "x=0,13".

In this test file, every FixedLocale goes away along with its include. Dot-case calls pass '.' and the rounding test passes ','. The expected strings stay the same, so the behaviour is pinned down without any global setup. The long-conversion comparison test has no separator to swap, since it only drops its '.' guard. The 128-component cap and the rational-list label lookup keep their expectations and pass '.' explicitly.

In the maker-note tests, CollectingContext moves up and gains a separator constructor argument that defaults to '.'. That lets FormatLensRange be checked with both separators: "18.0-70.0(mm)  F3.5-F4.5" against "18,0-70,0(mm)  F3,5-F4,5". The test for two contexts with different separators is the one that shows the global dependency is really gone.